A trigger pattern that names a very long variable or line is still expanded in full at every try, even though the result is refused once it passes the pattern length limit. Worse, a value longer than the script text limit is dropped with a message at every try, so the rest of the pattern matches. Such patterns should simply never match, silently and cheaply.

Today Expand runs ExpandFunctions, then expands every variable in full with ExpandVariables, and only then returns nullptr if the result is longer than TCompiledPattern::MaxLength. So each try pays for copying the whole value, even a huge current or last line. A value past the executor's text limit is also handled inside ExpandVariables: it is left out and reported. That leaves a short remainder such as "zz", which matches and prints a message on every line. I want variable expansion to take the limit and stop as soon as the output passes it, returning false. Expand then refuses the pattern through the same silent nullptr path it already uses. This needs a new bounded method on TScriptState, probably sharing code with ExpandVariables. Functions are still expanded first, as now.

I can't reject on the raw pattern length, because a reference to a missing variable with a 2000-character name expands to nothing and must still match. The test has to pin the exact edges. With MaxLength at 999 bytes, a 997-byte value plus "zz" matches and a 998-byte one does not. A 999-byte current line matches and 1000 bytes does not, with the last-line case done the same way. An over-long value gives no hit and no messages.